When a form file's name is wrong or the file is missing, the loader shows "Mit dem Dateinamen stimmt etwas nicht !" through the program's own notice. It should instead show the plain system message box with the question icon and an OK button, as the original program does. The dialog recording should also capture which icon a system box carries, so tests can check it.

Today the system box path, Systemfenster, takes a QMessageBox::Icon, but the record it hands to DIALOG::vorbei always stores symbol 0. A test therefore cannot tell a warning box from a plain one or a question box. The only wrapper offered is SystemWarnung, which is fixed to the exclamation icon. So I add a sibling that passes QMessageBox::Question, declare it next to SystemWarnung in the header, and switch the DateinameFalsch/DateiNichtGefunden branch of Laden_Formulardatei to it with Knopfsatz::OK. I store int(Symbol) in Gezeigt so the icon is recorded in QMessageBox's own numbering, and I document that numbering on the symbol field. I keep the same helper and leave the icon choice to the caller rather than adding a general icon parameter to the callers.

The existing early return for a scripted answer stays as it is: with Knopfsatz::OK it still yields OK. The fehlendeDateiWaehltNeu test has to change. It should show the box for real and check that it is a QMessageBox with the Question icon, the title "Fehler beim Laden !", the expected text, and a single OK button. It should also check that the recorded entry has art System and symbol int(QMessageBox::Question).